The comment above splits_in_two() no longer matches how the two multiplication roads work. It says the ring's road reaches the accumulator box less often, and its cost figures are stale. It should describe both roads and the measured gap accurately, so the choice it justifies stays trustworthy.

Today the comment before splits_in_two() argues for resting rather than taking the ring's road. It gives three timing examples, including a 5 x 5 modulo 101 under t^4 + 1 at 12 s against 36 s. It says the ring's road is never more than 1.7 times as cheap and that no measure of the operands separates those cases from ones where it costs 10 times as much. Its parenthetical blames the gap on the free ring's residue products being summed in the box, poly/boxmult.cpp, which the ring's road "reaches less often". That is now wrong. The folded box product path, described in its own comment as folding every level after summing in the box under relations modulo a prime, means both roads sum their residue products there.

I am rewriting only the comment and leaving the function's code alone. The parenthetical will say both roads sum in the box, the upper cost becomes "up to 13 times", and the 5 x 5 example goes, leaving the 4 x 4 examples modulo 11 and 7. The 1.7 bound and the 111 products under 9 relations stay. Nothing executable changes, so a build is enough. No test has to pin anything.